When the service can't be reached, the "Buku Saya" screen just stops loading and shows empty shelves, even though the device still holds downloaded copies of the member's books. A member with no connection should still see the books stored on this device and be able to open them to read. The screen should also indicate that it is offline, so the UI can explain why only local books appear.

Right now `load` bails out whenever the profile isn't known or there's no library id. It clears `m_running` and the loading flag and returns, so `showCollection` never runs and the shelves stay empty. That is fine for a member who simply has no library. It is wrong when the profile failed because the network was down, which the session now records through `unreachable()`. I'll treat "not known and unreachable" as offline and keep a flag with a change signal so the view can react. Then I'll ask the library to reload its local rows, check `self` after the await, and build the shelf from those rows. Any later successful path clears the flag before fetching the three lists.

In `showCollection`, while offline, I skip the remote collection entirely. I only show rows that have an id and an `assetBukuPath` that still exists on disk, because anything else can't be opened. The cover uses the stored `assetSampulPath` as a file URL if that file exists, and the cached remote cover otherwise. Each tile routes to the reader with `readArguments`, and then `showLocalRows`. This depends on `reloadLocalRows` falling back to the stored member id when there is no profile, which is being adjusted alongside. A test should pin three things: an unreachable session yields tiles only for rows whose files exist, a missing library without unreachability stays non-offline with empty shelves, and reconnecting resets offline.